Several error log messages insert text that came from outside the program as it is: device column names and values, delete keys, unknown command or model names, JSON bodies, and tool output. Newlines or control characters in that text split or garble log entries. Such text should be logged on one readable line.

In updateDeviceFrequency, both error paths pass column.c_str() and value.c_str() straight into NRV_LOG_ERROR. These are the path where the column is not in the table and the path where run() fails. Both strings come from the caller, so an embedded newline produces what looks like a second log entry, and raw control bytes garble the output. The same pattern appears at other log sites across the project. I'll route each untrusted argument through a single escaping helper in nrv/Text.h, NRV::Text::forLog, so every site renders text the same way.

I'm escaping each argument rather than putting the logic inside NRV_LOG_ERROR. The macro takes printf-style variadic arguments, so it cannot tell caller data from our own format text. Only the logged copy is escaped: the statement still binds the original value and devAddr. A test should pass a column and a value containing a newline and a control byte through both paths. It should check that each log entry stays on one line with those characters made visible, and that the stored value is unchanged.